After a compile, the compiler still holds every class's declaration nodes (members, signatures) in memory, even though function bodies are already dropped. For a source with thousands of small classes this grows with the number of classes, although most of those nodes are never read again once the class is declared. Those nodes should be let go as each class is declared, and a class whose nodes are still read later should keep them. The written library and the messages must stay byte for byte and line for line what a parse that keeps every node produces.

Today a checked unit drops function bodies and parses each body again when it is checked. The class nodes themselves, meaning members, signatures and parameter types, stay until the build frees the whole tree. FunctionBodiesDoNotStayInMemory relies on that: it expects more than 500 nodes left after checking a class of 500 functions, and fewer than 500 × 12. The checker's declaration pass walks the top-level classes and declares each one, and the nodes stay behind afterwards. That is the memory I want back.

The plan is to release a class's nodes while it is declared, unless the later checks or code generation read them. Those are classes with a define, an initialiser, a prototype or a class-typed member, parameter or return type, and probably a base class too. A simpler choice would be to free everything after the declaration pass, but some classes' nodes are read again later, so a blanket release breaks them. Keeping only those classes and releasing the rest chunk by chunk is the finer and correct option. The root unit can record each class with its symbol and its node, or null when the node has gone. That lets a test count what was kept.

The existing test's lower bound no longer holds, because signatures now go as well. I drop the greater-than check and keep the upper bound.

For the test side, I need two helpers. The first checks a source as the root unit without building. CompileUnit takes a context whose root unit is constructed with a pointer to the queue, so the queue, context and result must not move. I keep them in one struct behind a unique_ptr. Both the old test and the new one use it. The second runs the whole parse the way the fuzz target does. It calls ParseUnitText on the text, sets the CRCs, registers the dependent symbol, and then runs CheckSemantics with bodies kept, GenerateCode and WriteScriptLibrary. That yields a reference library and message list in which no node is ever released.

The edge cases go into the comparison. Around a middle section I place hundreds of small classes that keep nothing. One case uses classes that are named before they are declared, a class type that appears only inside a body, and strings shared between classes. That exercises forward references and shared text after the nodes are gone. Another case covers each kind of class that keeps its nodes. There is a define used by an earlier class, an initialiser, class-typed parameter, member and return types, a prototype with a native, and a derived class calling inherited. The last case has errors in both kinds of class, to show that messages come out in the same order. For each case the library must equal the whole parse's, and the whole parse's messages must be a prefix of the compile's, because the build adds its own closing line. Failing cases must produce at least four messages.

Last, a memory check. With 3,000 small classes around a class A that has an initialiser, the checked root must hold fewer than 3 × 683 + 12 nodes. That allows the chunk being filled, at most two chunks for A, and the shared types. There must be 3,002 class entries (the 3,000 plus A plus the Q that the middle splits off), and exactly one keeps its node, named A. Other parts probably need work as well: the checker's per-class release, the unit's class list and chunk keeping, and possibly the benchmark, which should confirm that its output matches the whole parse.